The plugin base class carries too much. In particular, the table of served endpoints handed to the host is produced by a free helper. That helper fills a table the caller owns and returns the backing storage as a separate heap object. The caller must keep both alive together, because the table points into that storage, and nothing ties the two together. The mapping from a request method to the code a host record carries is also written twice, in slightly different ways. The served-endpoint table should become one self-contained part that owns both the table and its storage, with a single shared method-code mapping.

Right now `BuildHostTable(router, table)` allocates a `ServedEndpoints` and fills its `endpoints` vector with one `HostEndpointRecord` per registration. It also pushes per-endpoint `argumentLocations`, `texts` and `textLists` arrays, chains the records with `ChainRecords` and links the function records through `function.next`. Then it fills the caller's `HostTableRecord` from the description, points `table.endpoints` at the vector and returns the storage. `PluginBase` keeps the table in `hostTable_` and the storage in `endpoints_`. The table only works while the storage lives, but that link exists only by convention between two unrelated members.

I'm splitting `PluginBase` into parts: events, service proxies, a request client and the served resources. So the served side becomes an object that owns the arrays and the table and fills them in a member `Build(router)`. The caller then just calls `served_.Build(*router_)` during the handshake. I could keep the free function and return a struct that also holds the table. But the other parts are becoming classes with members, and a member function that writes straight into `endpoints_`, `argumentLocations_`, `texts_`, `textLists_` and `table_` reads more plainly than threading a result object through. `ChainRecords` then takes any records container. That avoids naming the owner's array alias from inside the anonymous namespace.

The method code needs care. This file keeps its own `MethodCode`, which passes 1..8 through and maps everything else to 0. The request code has another `MethodCode` that goes through `NormaliseMethod`. These should agree, and the request client needs the mapping too once it moves out of `PluginBase`. So I'll declare one `NormalisedMethodCode(RequestMethod)` next to `NormaliseMethod` in the request-method header and call it from both places. Its contract is 1..8 as they are and every other code 0. That matches what this file does today, so the `method` field in host records keeps its values.

Pointer stability is the main edge case. Each endpoint stores `data()` of the array it just pushed, and every non-empty text record stores `texts_.back().data()`. When an outer vector reallocates, it moves its inner arrays, and the inner buffers stay where they are. So those pointers survive, as before. The new risk is the object itself. Before, the storage sat behind a `unique_ptr` with a fixed address. Now `table_.endpoints` and the `next` chains point into members of a value that lives inside `PluginBase`. Copying or moving the object would leave those pointers aimed at the old storage. The class should be neither copyable nor movable, and I want to confirm that in its header. `Build` is called once per handshake. Because it appends to the nested arrays instead of starting fresh, I should check whether it needs to clear them first in case it can run again. Empty cases keep their null pointers: no endpoints, no arguments, or an empty text list.

Other call sites have to follow. `PluginBase::Handshake` calls the new `Build`, and whatever hands the table to the host must read it from the served part instead of `hostTable_`. The request code drops its local `MethodCode` for the shared one. The request-method source needs the definition.

For tests, the existing loop in the `RequestMethod` names-and-normalisation test should also check that `NormalisedMethodCode` returns each code up to 8 unchanged and 0 above that. That pins the shared mapping to the one `NormaliseMethod` already has. On the table side, a test should check the endpoint count, that the endpoint and function chains link in order, and that the table's endpoint pointer is null when no registrations exist.